The sources no longer match the project's formatting rules. Several lines run past the column limit, such as the benchmark's stderr report call, its `best_seconds` lambdas, and some test assertions. Some short constructs are wrapped when they would fit on one line. Single-line `case` labels appear in places. Include blocks are grouped differently from file to file. I want every file to read as the formatter would write it, so that a formatting check passes cleanly and later reviews show only real edits. Behaviour and output must stay exactly as they are.

In this benchmark the standard headers come first. After them, `nlohmann/json.hpp` and the three `rapidjson` headers share one block. In the other files, `gtest/gtest.h` sits after the standard headers. The formatter wants headers ending in `.h` in the first group, ahead of the extensionless standard ones. That is why `dirent.h`, `gtest/gtest.h` and `signal.h` end up together in one file. Here `nlohmann/json.hpp` stays in its own block after the standard headers. The `rapidjson` headers therefore move to the top, just after the leading comment. Several statements also exceed the limit, so `report`'s `fprintf` and the two `best_seconds` assignments have to wrap.

I run the formatter over the tree rather than edit lines by hand. Hand edits would drift again. Loosening the column limit or the include categories would only hide the inconsistency. Nothing here calls for a semantic edit, so every change should be whitespace, line breaks, or include order.

A few points need care. Reordering includes is only harmless if each header stands on its own. The rapidjson and gtest headers are meant to be included independently, but I should still build every target afterwards to confirm it. The long `fprintf` format string only moves to its own line and stays one literal, so the stderr report is byte-for-byte the same. The same holds for the regex literals in the HTTP server test, which keep their adjacent-literal concatenation. In the number reader, breaking `case` labels onto their own lines leaves the switch logic unchanged. Some initializer lists get rejoined where they now fit, which is also purely layout.

To check the result, the formatter in dry-run mode should report no differences anywhere in the tree. Everything should compile, and the existing test suites should pass unchanged. The benchmark's stdout columns and stderr line should have the same shape as before. No new test is needed, because nothing observable is meant to change.